When a recording's third reference point is below 10, the comparator refuses to open and shows text 259. That text goes straight from the language table into the message box, probably not in the form a message should have. It should look like every other refusal or question dialog, in the user's language.

Right now Comparator calls Dialogs().ShowMessage(StringText(StringId(259, f.state.settings.Taal))) when f.state.EcgHeader.RefPoints[2] < 10. Several other places build dialog messages the same way: the refusal of an old recording format, and the export texts and delete question. So whatever a message needs beyond the raw table text is either missing or repeated at each call. I'll put one helper in core/message_text.h that takes the text number and the language, and call it here and at those other sites. I won't change StringText itself, because it also feeds labels and button captions, such as Label6 and Button1 in the setup form. Those probably shouldn't get message-box treatment.

The refusal condition, the ComparatorHeartRate step and the early return when Load fails all stay exactly as they are. Only the wording source changes. A test should pin down two things for a recording with RefPoints[2] below 10. The dialog shows the same text the helper gives for 259 in the current Taal, and the comparator window never opens.